The site editor window offers no way to choose a site's FTP encryption, to turn off MLSD listings, or to see and discard a trusted TLS certificate. Users have to edit stored site settings by hand. The window should offer these choices. Picking implicit TLS should switch the default port to 990, and leaving it should switch 990 back to 21, while any other port the user typed stays as it is.

SiteForm today carries no encryption, listing-command or fingerprint state. FormForSite and AcceptSiteForm therefore never touch the site's encryption, listing command or fingerprint. I'll add three fields to the form: Encryption, which defaults to Plain; UseMlsd, which defaults to true; and TlsFingerprint. The window needs a fixed, ordered list of encryption choices with their labels. The combo box can be filled from that list, and EncryptionChoiceIndex maps an encryption back to its row. If no row matches, it falls back to index 0.

The port rule belongs in the form logic, not the widget, so it can be tested without Qt. ChooseEncryption trims the port first. When switching into Implicit, it rewrites an empty port or "21" to "990". When switching out of Implicit, it rewrites "990" to "21". Any other port is left alone. On accept, I only rewrite the stored encryption text when the choice actually changed, so a value written by a newer version survives. The same goes for the listing command. A test should check the defaults for a new site, both port moves, that Forget clears the fingerprint and hides the certificate row, and that unchecking MLSD reaches Values().